The intercontinental cup screen still reaches straight into the match screen's controls. It hides and shows the match screen's buttons, writes the competition caption into a header label, and fills the header through a match-screen method. The match screen now draws its header from the career's match sheet, so whatever this screen writes by hand is lost the next time that header is drawn. The cup screen should go through the match view and the sheet like the other tournament screens. Its first-round rows should get their dashes and score marks the way the knock-out rows do. The training heading should read "Habilidades".

Right now `InterCupScreen` takes `*g_.Form2` and works on its widgets directly. `PrepareCupMatch` hides `Command1` and shows `start`. It then calls `ShowTournamentMatch` with `words::kInterCup` on the match screen. `CloseInterCup` shows `Command1` again and sets `Label2[0]` to `words::kLeagueMatch`. The match screen's `design()` now builds its header from `g_.career.sheet`, using the competition, round, sides and strengths. It no longer refreshes the matchday from an `onChange` on `Label2[0]` and `Label2[1]`. So a caption set by hand lives only until the next design or `ShowSheet`, and then it is overwritten. The state has to live in the sheet.

The national tournament screens and `PrepareMatchWeek` already show the pattern. They take `MatchViewOf(g)` and use `ShowNextWeek` and `ShowKickOff` instead of the buttons, and the national tournament screen calls `TakeTournamentMatch` with a `NextMatchKind` to set up the tournament header. I follow the same pattern here. `PrepareCupMatch` calls `ShowNextWeek(false)` and `ShowKickOff(true)`, then `TakeTournamentMatch` with `NextMatchKind::InterCup`, `SheetVenue::ClubCupStadium`, `cup.nextMatch`, `cup.sideStrength` and the row of `nextMatch - 1`. In `CloseInterCup`, `ShowNextWeek(true)` replaces showing `Command1`. The competition goes back through `g_.career.sheet.competition = NextMatchKind::League` followed by `ShowSheet()`, not through the label. Showing the match screen itself goes through `g_.matchScreen().show()`. I could keep the `Form2` pointer and only route the caption through the sheet, but that leaves this screen tied to the match screen's widget layout while every other caller has moved away from it.

The national close also resets `sheet.round` to 0. I don't do that here yet, because `ShowSeasonStart` with matchday 0 may already cover it. That still needs a look, so the header doesn't keep the last cup round into the league.

The second issue is the first-round rows. This screen made its own dash and score-mark labels for those rows out of `Label2` indices 0 to 2 and 3, 6, 9 (`kGroupRowMarks`). It overrode `scoreMark` to point at the colon labels. The knock-out rows get their marks from the base `TournamentScreen`. If the base can place a sides dash for any row and provide each row's score mark, the special case goes away. The dashes then go through `PlaceSidesDash(Label2[row], row)` for rows below `kFirstKnockOutRow`. The `scoreMark` override is dropped, and the `Label2` index list handed to `TournamentScreen` shrinks to {0, 1, 2, 35, 36}. Indices 3, 6 and 9 must not be created anymore, or they would sit as stray empty labels. I still need to confirm that the base `scoreMark` returns a valid label for rows 0 to 2. If it indexes by row only past the first round, the standing update would write into nothing, or into the wrong label.

The training box heading changes from "Valores" to "Habilidades", since the box shows skills and the word should say so. `fit` and `tot` stay as they are.

A test should pin down several things. After `PrepareCupMatch`, the kick-off control is visible, the next-week control is hidden, the sheet names the intercontinental cup with the cup stadium venue, and `cup.nextMatch` has gone up by one. After `CloseInterCup`, the sheet's competition is League, the next-week control is visible, and the match header reads the league word even after a redesign. Each first-round row should show its dash and have its score mark filled when a result is set, the same as a knock-out row.